When a disc title is converted, the thumbnail is made alongside the encoder from the same piped program stream, and it decodes every frame just to produce one still. This competes with the running encode. Thumbnails for disc titles should cost only a fraction of that work.

For a disc title, RunPass starts a PipeFeeder and hands StartThumbnail the thumbnail command wrapped by PipedEncoderCommand with default PipedStreams. That command reads "-f mpeg -i pipe:0" and decodes the whole feed, even though a thumbnail only needs one still image. Telling ffmpeg to skip non-key frames ("-skip_frame nokey") cuts the decode work a lot. The option belongs before "-i" because it is a decoder input option. So I'm adding a keyFramesOnly field to PipedStreams that defaults to false, emitting the option in the input arguments, and setting it only for the thumbnail call. A separate thumbnail-specific builder would duplicate the piping logic. The main encode must keep decoding every frame.

The test should pin the exact ordering for a keyFramesOnly run. The expected text starts "ffmpeg -skip_frame nokey -f mpeg -i pipe:0 -y -pass 2", so the option comes before the format and input. It also carries no stream mapping, because mapStreams stays false. The existing rows keep their text, which confirms the default adds nothing.